Tallyx's end on a signal still has gaps. When Administration holds a half-typed archer, naming him must not store, reconnect or report anything, even after the network was lost. The same must hold when Qt calls exit(1) because the display went away. The end's time limit must still end the process in two cases: when the error output is a full pipe nobody reads, and when the final disconnect waits on a network that stopped answering. A second Ctrl+C during the end must not restart it or change which signal ends the run. The work the disconnect commits must still be stored.

The termination tests today cover three ways Administration ends: SIGTERM, SIGINT and SIGHUP. Each time an archer is typed and not posted, over a healthy connection. For the handler itself they cover an open message box, a hung handler, the connection kept, nohup, and threads that take the signals. Several real endings are missing. I want each one pinned before I trust the end code. In TypedArcher the editor is committed into the row before the name is read. Probably that is enough to touch the query, and after a lost connection that could mean a reconnect or a "connection lost" message in the middle of the end.

The Administration child gets two switches. With "lost", the competition goes through a TcpRelay that I stop before the name is typed. Then I refresh IBQryCountry and swallow the db::ConnectionError, which is what a click on a country would meet. With "exit", a zero-delay timer calls std::exit(1) once the child says it is ready, as Qt does when the display goes. In the data a signal of 0 stands for exit(1). In that case I wait for the end and expect exit code 1 instead of a signal. In every row the error output must name the archer and must not contain "connection". Nothing may have tried to connect again or told of the loss, and the side connection must still see three archers with Anna unchanged. That pins TypedArcher to reading only what the grid and its cell editor show. Whether the grid can give its typed value without committing it still needs a look.

For the time limit I add two "hung"-style rows, with the same bounds of TimeLimit minus 200 to TimeLimit plus 3000 ms and SIGTERM as the ending signal. In "stderr", stderr is dup2'd onto a pipe nobody reads, and the handler writes 1000-byte lines until the pipe is full and a write blocks while holding the stream. If the time limit reports through stdio, it waits on that same lock and never fires. The test catches this only if the limit avoids the output streams, so I need to check how the limit writes.

In "held", a real Tallyx data module inserts country 77 in the competition transaction. The database name is rewritten to point at the relay's port plus the path part after the colon. I then tell the relay to hold after the next answer, so the commit done by the end's disconnect never comes back. The time limit has to cut that off.

A second Ctrl+C is the subtle case. In "busy" mode the window thread sleeps for 1500 ms right after "ready". I send SIGTERM, wait 200 ms, then SIGINT, so both arrive before the end has begun. The process must end by SIGTERM, and country 77 must be stored by the disconnect. That means the end runs once, and the second signal only waits.

Other parts have to follow. The fixture now needs Exception.h, SqlStatement.h, TcpRelay.h and unistd.h. The child dispatch must route "held" and "busy" to the new runTallyx. The relay and the data module are leaked on purpose, like the other globals of a run that a signal ends.